The menus give the player almost nothing to chase. Only one ghost can be picked, and nothing lists the proven ghosts of a course so one can be raced. The course list shows a record, but no medal and no next target. Nothing shows a course's statistics, such as rounds flown, time flown, the best sections or past times. The splits cannot be set to compare against anything in particular. The menus should let the player choose what to race against and see where they stand on each course. Ghost changes should take effect and be saved at once.

Today the screen host hands the menus a single showGhost(GhostSetting), so only one ghost can be raced at a time. A CourseRow carries a record and nothing else. The screens cannot ask for the course's targets, a table of ghosts, the course's statistics, or how splits are compared. The test host in this file mirrors that narrow interface: courseRows returns a row with no record, saveSettings does nothing, and showGhost is empty. The navigation test only reaches the title and the settings.

The cause is the host interface itself, and the screens can only be as rich as what it lets them ask. I am replacing showGhost with showGhosts(), which takes no argument and reads both the first and the second ghost from the settings. A second parameter would have stayed in step less reliably, because the settings are the one place the choice lives and are saved anyway. Beside it I am adding targets(), ghostTable() with raceTableGhost(index), courseFacts(), and setSplitsAgainst(). CourseRow gains optional targets, which are empty when the autopilot cannot finish the course. The front door fills these from the game. The menus become a ghosts screen with a table screen under it, medal and target text for the course list and the results, and a statistics screen that also draws a plot through a new queueLines hook.

The test host has to implement all of this in a way the test can observe. It counts saves, and it records each showGhosts call as the pair "first+second" read from the kept settings. It returns a fixed two-row ghost table, Ada at 57.0 with prime and Grace at 59.9 with gold, and records the indices raced from it. The facts it returns are three rounds, 185 seconds flown, a record of 60.0, best sections of 59.5, and times of 64, 61 and 60. It also records each splits-against value. Its targets come from targetsFor(57.467f, {}, std::nullopt), so the medal boundaries the strings quote (bronze 74.700, gold 60.300, prime 57.467) come from that function.

The edge cases are mainly about text. The chase text has to cover several states: a record with its medal and the next target, no record but a next target, a record that already earned prime with nothing further to chase, and a record with no targets at all. The medal line needs a no-medal case and a top-medal case that names no further target. Ghost stepping wraps around the list record, best, last, prime, off. Two steps right from record land on last, and one step left from off lands on prime. Each step has to call showGhosts and save, so three presses mean three saves. An empty ghost table gets a standing note instead of rows.

Navigation should pin down the new routes. Two downs and enter from the title reach the ghosts screen. Two more downs and enter open the table. From the course list, two ups and enter reach the statistics, and escape goes back to the course list.

A second test walks through the whole chase. It checks the ghost pairs and the save count, and that racing the second row passes index 1 and notes "Racing Grace's ghost as the first". It checks the table's line format, the chaseText and medalLine strings, and the statistics figures, with 185 seconds shown as "3 min 05 s". The plot should hold 14 lines: 4 for the frame, 5 for the four medals and the record, 2 for lines through the rounds, and 3 dots for the rounds. Escape from a lone statistics screen should empty the stack. Finally, enter and then right on "Splits against" in the settings should set target and then record.